Text drawn through the wx surface comes out at the wrong size. The stored font height is a cell height (ascent plus descent), but different faces make different cell heights for the same size, and the screen and a printer differ too. Labels then overflow or shrink, and printed pages no longer match the layout. Each font should fill exactly the cell height requested, on whatever context draws it.

Today SetFont turns the stored cell height into a pixel size by multiplying abs(height) by m_k and by a fixed 0.85. That factor is meant to turn a cell into Pango's em, and it is then passed to wxFontInfo as a pixel height. A single constant cannot fit every face, because the ratio of em to cell changes from face to face. It also ignores how the device context actually renders, which is a problem for a printer, and for the measuring surface at printer resolution that the printout code now uses to lay out headers and footers. Tuning the constant would fix one face on one device and break others.

Instead I will build the font at a fixed reference point size of 100. I select it into m_dc and measure the extent of "Xg" to get the real cell on this context. Then I scale the fractional point size by wanted/cell, where wanted is abs(height)·m_k, and clamp it to at least 0.1. If the measured cell comes back as zero, the reference font stays as it is. The result goes into the per-surface font cache, so the measurement happens once per key. A test should check that the measured cell height of the chosen font closely matches the requested height, on both screen and printer-resolution contexts, for more than one face.